The demo document's stored particle effect and the glow's blur effect hold identical bytes, both from the library's "ParticleEffect". The particle slot should carry the classic particle effect. The blur should keep the resource module's effect, so the two resources differ and each is exercised correctly.

Today StoreParticleEffect fetches one byte vector with LibraryEffectBytes("ParticleEffect"). It writes that vector into both the StoredResource under kParticleEffect ("demo-particle.fxo", 0) and the blur resource filed with id 202 under AuxEffectLink's name. The comment says the blur should run on the resource module's effect, which is "ParticleEffect". The particle link itself should hold the classic effect, so the single shared buffer is wrong for one of the two slots. I'll load "ClassicParticleEffect" for kParticleEffect and a separate "ParticleEffect" vector for the blur. Keeping the shared buffer and only renaming the string would break the blur.

The library probably needs to provide "ClassicParticleEffect", and that still needs a check. A test should pin down that the resource under kParticleEffect matches the classic bytes. It should also check that the 202 blur resource matches the ParticleEffect bytes, so the two are no longer interchangeable.